Through plug-ins, a picture can only be learned about by decoding it in full. When a user opens a huge file, the application does all the decoding before it finds that the picture is too large to prepare, and only then gives up. The plug-in control needs a way to ask for a file's picture information, including its size, without decoding it. The lookup should follow the same plug-in order and use the same result codes as decoding.

DecodePicture reads the file's head into a zeroed buffer and returns 6 if it cannot. It then walks m_cores in order. For each core whose IsSupported gives 1, it calls GetPicture. On success it clears pictureInfo and fills it, then returns 0. It returns 2 if no core decodes the file. The document side wants to ask a plug-in for the size first and refuse an oversized picture before any pixels are made. I could copy the head-reading loop into a new GetPictureInfo, but then two copies of "read the head, try the cores in order" could drift apart. Instead I pull that loop out into a private FirstTaking helper that takes a std::function<bool(CSPICore&)>. It returns 0 at the first supporting core the callback accepts, 2 when none does, and 6 when the head cannot be read. DecodePicture's callback does what it does today: GetPicture, then fill pictureInfo if asked. GetPictureInfo's callback clears the record and accepts only when the core's GetPictureInfo gives 0. That way a plug-in that supports the file but cannot describe it lets the next core try, the same as a failed GetPicture does now. A null path or a null record still gives 8.

The record may carry an hInfo handle, and the caller has to free it. I need to say so in the header, and the document code should LocalFree it. The header also needs to include <functional>. Tests should pin down several things. GetPictureInfo should report the file's width and height without GetPicture being called; the test plug-in can count its GetPicture calls to show this. It should return 2 for a file no core takes and 6 for a file that cannot be read.